Several test files each carry their own hand-rolled code to read a file's contents into a string: a local reader in the install test, and a manual buffer-and-read block in the verse search test. The tests should share one helper for reading a file's bytes, so this logic lives in one place and reads the same way everywhere.

Today the install test defines its own readFile in an anonymous namespace. It opens an ifstream without the binary flag and drains it through istreambuf_iterator. The verse search test, in AMissingOrDamagedIndexSaysSo, builds a damaged VRA.idx by allocating a 4096-byte string of NULs, reading into it from the real index and writing all of it out. I want one support header, files.h, with a fileBytes function that takes a path and returns the whole file. Both tests can include it, and the verse search case becomes "the first 4096 bytes of the real index" through substr. It probably makes sense for fileBytes to open in binary mode, since the index is binary data. It must accept both a std::filesystem::path and a std::string, which works through path's implicit conversion.

There is one edge case. The old buffer code always wrote exactly 4096 bytes, padding with NULs if the source was shorter. substr writes only what exists. The real built index is surely longer than 4096 bytes, so the damaged-header case still holds. The install test's comparisons of the .desktop entry and of Bible.m14 before and after qel-mkdb should behave the same as before. They do need to drop the local readFile. Other tests with similar readers are worth a look.